Marking a class from the supervisor screen ignores the class key's true values. The marking thread only ever runs the default marking, so the run has no way to learn which truths to mark against. Supervisors want the key found for the class passed through to the marking so results are checked against it. They also want the run stopped with a clear message when the key cannot be settled, before anything is marked.

Today the run's constructor takes the session folder, the output folder, the rubric and the window. It starts a jthread that calls MarkClass with the folder, 0 and a progress lambda. That lambda queues ShowProgress onto the window's thread and returns false once a stop is requested. There is no fourth argument, so nothing about the key or a global fit reaches MarkClass. The caller can settle the key, but it has no way to hand it over. I'll add a MarkingRequest parameter between the rubric and the window, and update the header declaration to match. Then I'll move the request into the thread's capture alongside the copied folder, so the worker owns everything it reads. I'll also pull the progress lambda out into a named local, because passing it inline together with a fourth argument makes the call hard to read. Its behaviour stays the same.

The click handler must settle the key before the rubric. On a problem it shows that problem followed by "Nothing was marked." and returns. A note is only shown. It then builds the request with GlobalFit false and the moved key. The CSV writer gains a flags column and not-marked rows, which probably depend on MarkClass using the key. A test should check that a request's key reaches MarkClass and that the truth flags appear in the output. A run with no key should say the true values came from the session file.